When the printer simulator runs out of file descriptors, it spins. An incoming connection that cannot be accepted stays queued, the listener keeps reporting ready, and the loop burns a CPU core. A client that opens many connections can also make it hold any number at once, each possibly buffering a large delivery. It can then use up the descriptors it needs to write the raw log and the state file. The simulator should serve a bounded number of connections and let the rest wait. It should back off briefly when refused a descriptor and say so once on stderr, without spamming. The pty pause time-out should not wake early either.

Right now `run` always polls the stop descriptor and `listenFd_` with `POLLIN`. When the listener is readable, `accept` calls `accept4` in a loop and stops at the first negative return, whatever errno says. On `EAGAIN` that is fine. On `EMFILE`, `ENFILE` or `ENOMEM`, though, the pending connection stays in the queue, so the very next `poll` returns at once and we loop forever doing nothing useful. There is no limit on `connections_` either. Each entry can accumulate a big delivery, and each holds a descriptor that `deliver` may later need for the raw log or the state file.

I want to cap the number of connections with a new `maxConnections` option, defaulting to 16. When the vector is full, I leave the listener out of the poll set by giving its slot a descriptor of -1, which `poll` ignores. New clients then simply wait in the kernel's backlog. Once a connection ends, the next loop iteration puts the listener back. I prefer this to accepting and immediately closing, because a client that waits is served later rather than refused.

For refusals I split errno into cases. `EAGAIN`/`EWOULDBLOCK` means the queue is drained. Then there are the errors that concern only the one connection being taken, such as `EINTR`, `ECONNABORTED`, `EPROTO` and the network-down family that accept(2) says to treat like `EAGAIN`. For those, retrying the next one is right. Everything else is resource exhaustion. There I set `acceptRestsUntil_` to now plus `acceptPause` (100 ms by default) and return. `run` then leaves the listener out until that moment and folds the moment into the poll time-out, so we sleep instead of spin. `acceptRestsUntil_` starts at a default-constructed time point, so accepting is on from the first iteration. To keep stderr readable, each condition prints once. `toldOutOfDescriptors_` clears after a successful accept, and `toldAtMostConnections_` clears when the queue is found empty. A new episode is reported, but a steady state is not repeated.

Being able to accept again does not guarantee that `deliver` can open its files. So I hold a small reserve of descriptors, four, meant to cover the raw log, the state file and the sanitizers' checks, and lend it out for the span of `deliver`. The `DescriptorReserve` type in its own header still needs a look to confirm how `lend` releases and retakes them. Probably it closes placeholder descriptors and reopens them when the loan ends.

While I am changing how the poll time-out is computed, I fix the pty pause. `duration_cast` truncates, so with under a millisecond left the time-out becomes 0. `poll` then returns immediately and we spin until the deadline passes. A single `millisecondsUntil` helper that rounds up with `std::chrono::ceil`, clamps at 0 and returns -1 for no deadline serves both the pty pause and the accept rest, taking whichever is earlier. The comment in `finish` also overstates things: the backlog is only roughly the queue length, so it should say "about" rather than "at most". The header comment should note that a stop delivers whatever each source had brought.

A test should open more than `maxConnections` clients and check that only that many are served at once, with the extras served after some close. Lowering the descriptor limit should show that the loop idles rather than spins while a connection is pending, that the message appears once, and that accepting resumes after the pause. A delivery should still write the raw log and state file when accept has used up every other descriptor. A pty delivery should also not fire before its pause has fully elapsed.